Turning a point's UTF-8 text into CP932 is done in three places that disagree. The importer tries look-alikes, NFKC forms and combining marks. The warning wording and the dialog's reader message each convert character by character, with different rules for control characters. So a warning or message can show a character differently from what the point file actually gets. Editing a point's name should show exactly what the car will display, including replaced characters and the cut at the field length. One shared conversion should serve importing, warnings and messages, so they always match.

The importer has its own `ToCp932`. It first tries the whole text through `Utf8ToCp932`. If that fails, it goes character by character: the character itself, then a look-alike from `kLookAlikes` (U+2212 becomes －, 〜 becomes ～, and so on), then the CP932 form of its NFKC form. A base character followed by mark-like characters with no form of their own is composed, up to `kMostComposed` characters at a time. Anything left becomes `kUnshownCharacter`, and its code is recorded for a warning. `TableText` then reports a cut at `PointTable::kTextLimit`, using `CharacterBoundaryPrefix` for the kept part it names, but returns the text uncut. CP932 input skips conversion entirely and is copied as it is. Elsewhere, `ShownCp932` in the warning wording does only an exact lookup, of the whole text and then character by character. The dialog's `ShownDetail` does the same but also turns controls and 0x7F into '?'.

The root problem is that the rule for "what the navigation shows" lives inside an anonymous namespace of the importer. Nothing else can reach it, so the other places grew weaker copies. A name edited after import has no way to preview what it will become. It would also be a separate guess, and it could disagree with import on something as common as a minus sign or a wave dash.

I could expose `ToCp932` from this file and call it from the warnings and the dialog. But the conversion is not really about importing: a dialog message needs it too. I would rather move the whole rule, including `kUnshownCharacter`, into a shared navigation-text module. That module returns a form carrying the CP932 bytes, the unshown codes, whether the text was cut, and the part that survives. This file then only adds the point field's limit. It keeps a small public `PointTextAsNavigationShows` so editing and importing produce the same form. `TableText` picks the UTF-8 or the CP932 entry point, reports unshown codes as before (refused when strict, replaced otherwise), and reports `TextCut` with the shown part converted back via `Shown`. The look-alike table, `NfkcInCp932`, `HasControl` and the `<algorithm>`, cp932 and utf8 includes then leave this file.

Several edge cases must survive the move. Control characters must never reach the file, because they would break its lines. The cut must still land on a character boundary, never in the middle of a double-byte character. A combining mark after a base character must still compose (か plus U+3099 gives が) rather than becoming '?'. The dialog used to treat 0x7F as unshowable while the importer did not. I need to decide this once in the shared rule and check that the dialog is not worse for it. CP932 input now goes through the shared module too. It probably gains control-character checks it never had, which I want, but I should confirm it doesn't change bytes that were valid.

Around this file, the header drops `kUnshownCharacter` and declares the new preview function, including the navigation-text header. `ShownCp932` in the warning text and the dialog's `TellImport` both switch to the shared `ShownInCp932`. Their private converters and the now-unused utf8 and text_codec includes go away. Whoever edits point names should call the preview rather than roll their own conversion.

Tests should pin down several things. U+2212, U+301C and the other look-alikes come out as their CP932 counterparts. A decomposed kana composes. A character with no form gives '?' plus a CharacterReplaced warning carrying its code, or CharacterRefused with no text when strict. A control character is never written. Text over `kTextLimit` is cut on a character boundary, with a `TextCut` detail equal to the kept part. Finally, the preview for an edited name is byte-identical to what import stores for the same text.